The master simulator can aim a fault only by request path, so a test cannot fail one control request while others to the same path succeed. I also need to set what the master reports for a single state element, such as a room temperature sensor reading value 999.

Today Options carries a Fault and a faultPath, and the fault hits every request whose path starts with faultPath. Many control requests probably share one path and differ only in the body, so a path filter cannot single one out. I'll add a faultBody string that narrows the match further: the fault hits only requests whose body contains it, and empty means all, like faultPath. The command line gets a matching --fault-body flag and help line. The matching code that checks faultPath still needs a look, so that both conditions are ANDed there.

Separately, MasterSim can set module status and report channel attributes, but it can't change a state element's reported attributes. I'll add setElementAttributes(cls, index, name, attributes). Tests should pin down three things: a body filter that matches faults only that request, an empty body filter still faults everything, and element attributes set this way show up in the state the simulator reports.